The test for cheque reports of the period, which goes through the company-cheque window's menu and the period window, probably depends on a global `frmGeral` form pointer. That pointer may not be set in the test. The test should set up the form the window expects and clean it up afterwards, so the menu path works without leaking state into other tests.

The second half of ReportsOfThePeriod shows a TFrmChequeEmpresa and registers a handler for the "TfrmGeral" dialog. It then checks that the dialogs opened are TfrmGeral and then PreviewDialog, and that the title names the period 01/12/2026 à 31/12/2026. The window's report path probably reaches the period dialog through the global frmGeral pointer rather than making its own. If nothing in the test assigns that pointer, the code would dereference null or skip the dialog, and the dialog sequence expectation would fail.

I'll create a TfrmGeral on the stack just before the window and point frmGeral at it. I'd rather do that than have the window create the form itself, since production code likely relies on the global. At the end of the test I reset frmGeral to nullptr so later tests don't see a pointer to a destroyed object. An early return from a failed ASSERT would skip that reset, so the fixture's teardown may need to clear it too.